The benchmark sources don't match the project's formatter output. Short one-statement functions like ServiceUrl and ResetPeakRss span several lines where the formatter would keep them on one, and some long calls are wrapped differently. The files should match the formatter so future edits don't carry unrelated whitespace noise.

Right now ServiceUrl, which builds "http://" plus host plus target, and ResetPeakRss, which writes "5" to /proc/self/clear_refs, each take a four-line body with braces on their own lines. The formatter's style probably allows short function bodies to sit on a single line when they fit the column limit, so these get collapsed. A companion benchmark file has the same ResetPeakRss and a sized operator delete that need the same treatment. That file also has std::max calls and a RegisterBenchmark chain that wrap differently from what the formatter produces. Nothing changes in behaviour. The bodies, the comment about clear_refs and the signatures all stay exactly as they are.

I'm only reformatting, not refactoring. I could share the duplicated ResetPeakRss and StatusKib helpers between the two files, but that is a separate change that would mix behaviour with whitespace. I'll run the formatter over the whole benchmark directory rather than edit by hand, so nothing drifts again. No new test is needed. A build plus a formatter check that reports no diff is what should hold.